Two problems with the pad's drive. First, DRIFT misbehaves in a host's pre-roll: the quarter just before the song starts is quarter -1, which the engine reads as "no quarter yet". Its moves do not chain or start from the centre the way they should. Second, if the corner or axis targets or the corner mode change while a touch is open, including through undo or redo, a newly targeted parameter can creep away on every tick. Both should behave predictably.

Today driftQuarter is an int64_t, and -1 doubles as "nothing chosen since the last (re)start". driftPoint compares the current quarter to it and takes driftFrom as the centre when it is negative. But floor(4p) goes negative in a host's pre-roll, and -1 is a real quarter there. A song position in quarter -1 then looks unchanged after a restart, so no point is drawn. Any negative previous quarter also makes the next move restart from the centre instead of chaining from driftTo. I'll keep "no quarter" apart from the number by making it a std::optional<int64_t>. That needs <optional> in the header. setDrive, the panel's shape pick and its releaseTouch call reset() instead of assigning -1, and the existing tests change to match. The comparison becomes optional-against-value, and driftFrom comes from has_value(). Tests should cover the -1 pre-roll quarter drawing from the centre, the first song quarter starting at the pre-roll's driftTo, and a longer pre-roll chaining so that only its first move starts at the centre.

Separately, valueTreePropertyChanged only counts changes. While a touch is open, its base values belong to the old targets. A target that is new and missing from base probably takes its own moving value as its base each tick and runs away. When the property is cornersId or one of the axis or corner target ids, I'll call endTouch, as a template does, and let the next move open a fresh touch. A test should undo a corner change mid-drive and check that the target follows b + (1 − x)·y·(1 − b) without creeping, and likewise after redo.